Validating a story read from a pipe or stdin fails or reports wrong data. The validate command reads the source twice, and a pipe can only be read once. Validation should read the story a single time and work the same for piped input as for a file path.

Right now run_validate_story calls load_from_source(story_path) twice. The first load feeds build_story_summary and the second feeds collect_localization_keys. A comment even notes that the keys come from a second load. That is fine for a regular file, but when story_path is empty, or the source is a pipe, the first load uses up the stream. The second load then sees nothing, and it probably either errors out through TRY or produces an empty story with no keys.

The fix is to load once into a local story::Story and pass the same object to both functions. Both seem to take the story by value or const reference, so sharing one instance should work, though I still need to check that neither one mutates or moves from it. I also need to check whether other commands load the same source twice. A test should pipe a story through stdin and assert that the report lists its node and choice keys, not an empty set or a load error.